Writing a value into an existing registry export file can corrupt it. If the key's last section ends with a value whose last line ends in a backslash and no further line follows, the new value line gets read as that value's continuation. If a line in the file ends with a lone CR and the file's line end starts with LF, the inserted line end joins the CR, so no new line begins and the blank-line separation before a new section is lost. Writes should always add a separate, findable line and change no other value. Reading large files should also be fast.

Today `lineAt` walks byte by byte from a position to the next CR or LF, trims spaces, and records where the next line starts. `scan` uses it to find the key's last section and the winning value. `scan` sets `keyEnd` to the raw end of the last line that belongs to the matching section, and that includes a multi-line value's final continuation line. `withValue` then copies the text up to `keyEnd`, appends `eol`, appends the new value line, and copies the rest of the file.

There are two ways this goes wrong. First, the value ending the section may still be open: its last line ends in a backslash and the file runs out before a continuation arrives. The continuation loop in `scan` then stops only because the text is exhausted, with `more` still true. Our line, placed right after one line end, becomes that value's continuation, so our value cannot be found and the other value changes. Second, line ends can be mixed. When `keyEnd` falls after a line end that is a lone `\r` (for example a blank line in the section), the copy ends with `\r`. Appending an `eol` that starts with `\n` only completes that CR into a CRLF, so our text lands on the blank line instead of a new one. The new-section branch has the same problem: when `endsWithBlankLine` is false and the text ends in `\r`, appending `\n` does not produce the blank line it was meant to.

For the first case, I'll have `scan` remember whether the line at `keyEnd` left a continuation pending. I'll add a flag that is cleared whenever a header or plain line of the matching section moves `keyEnd`, and set from `more` when a multi-line value does. `withValue` then writes one extra line end in that case. The blank line closes the dangling value, and the only thing that value loses is its trailing backslash. For the second case, one small helper appends `\r` instead of `eol` when the output already ends in `\r` and `eol` starts with `\n`. Every place that must start a fresh line after copied text uses it. The first append in the new-section branch is different: it already runs only when the text does not end in a line end, so it can stay as it is.

While I'm changing line splitting, I want it faster on big files, so I'll use memchr instead of the byte loop. A memchr for `\n` and one for `\r` on every line would be quadratic on a file that uses only one kind of line end, because the other search would run to the end each time. So I'll keep the last hit for each character and search again only once the position has passed it. That works because positions only grow during a scan. A cached hit at or beyond the position is still the first one, and a "none found" result stays at the size. Each byte is then looked at by at most two searches. An up-front index of all lines would also work, but it costs memory for nothing. `understood` needs only the first line, so it can build a throwaway splitter.

Edge cases to keep in mind: CRLF must still count as one line end, which `at` handles as before. A missing final line end must leave `next` at the end. The flag must end up true only when the continuation loop stops at the end of the file.

The tests should pin down the exact output for a value left open at the end of the file: one extra blank line, then our value. A randomized test should also build files from headers, deletions, comments, blank lines, bad and open values, and every line end. After a write, it should check that the value is found again, that no other value changed, and that writing the same value a second time changes nothing.